The history table lets users see records loaded from a log file, but there is no way to delete records from that file. Users who want to drop a few bad or unwanted entries must edit the file by hand and risk breaking it. They need to remove chosen records in a way that takes out only whole lines, keeps a backup beside the file, and leaves permissions and symlinks as they were. If the file is damaged, has changed since it was loaded, or would have to be split mid-line, the deletion must be refused with a clear Japanese message and the file left untouched.

Today the test file only covers reading a log file into the history table. The reader turns text into records and reports in Japanese where it stopped. Nothing writes back to the file. I am adding a RecordRemover with RemoveRecords(fs, path, known), where each known record pairs a place (counted from 0) with the fields the table showed for it. It throws LogError on refusal, and the message contains "から記録を削除できませんでした。\n理由: " followed by the reason.

The remover has to walk the file with the same tokenizing rules the reader uses, so it agrees on where each record starts and ends. A file with a non-numeric token such as "12x", or one cut short mid-record such as a trailing "1 2", is refused with the "ファイルに数値でない内容か" reason. I don't want to guess at line boundaries in a file the reader itself would reject. For each known record, the fields found at its place are compared with the fields the table held. If they differ, or the place lies past the end of the file, the refusal reads "記録を読み込んだ後に". This covers a file edited since loading.

Cutting whole lines is the core rule. A record's span runs from the start of the line holding its first token to the end of the line holding its last. That includes any blank or whitespace-only lines inside it, so a record split over three lines goes cleanly, while blank lines before and after it stay. If another record's tokens share either end line, I refuse with "削除する記録と同じ行に" rather than splice text within a line. Line endings need care. CR LF must go with its line. A last record with no line end must still be removed, leaving the previous line's ending as it is. A trailing space with no newline after a kept record stays exactly as written. Places may arrive out of order, as in {2, 0}, so I sort them before cutting.

For writing, the obvious route is to write a temp file and rename it over path. But when path is a symlink, that rename replaces the link with a regular file. So I resolve the target and replace the target, and the link stays a link. The backup still goes to path plus "~", beside the name the user gave. The new file and the backup both keep the original mode, 0640 in the test. No temp file may survive, because the test counts the directory entries. An empty list is a no-op and leaves any existing "~" file alone. Any refusal happens before anything is written, so neither the file nor the old backup changes.

Other code probably needs a look as well. The table's caller will need to pass known records with their fields. The LogError message wording likely lives with the other load notices. Whether failures injected through the faulty file system fake leave things consistent deserves its own tests later.

The parameterized test pins down all of this for each case: the error text or its absence, the file contents after, the backup contents, whether the path is still a link, the modes of the file and backup, and the number of entries in the directory. Cases are named through ByName so each failure reads clearly.